When a decoded sound file is played from the spectrogram, its playable length comes from the frame count the file announces. That count can disagree with the picture: a file may hold more than it announces, or announce no length at all. Playback should cover exactly what the picture shows, its columns times the sample size, and end sooner only where the file really does.

Today TRecordingSampleSource sets m_sampleCount from m_reader.Info().Frames, clamped at zero. A file that announces no length therefore plays nothing. A file that holds more than it announces plays less than the picture shows. I want the constructor to take shownSamples, the picture's width times the sample size, and to use that as the count. A read that finds the end first still shortens the count, as it does now. The header comment and the SampleCount note have to say this, and the example should pass Width() × N. Every caller has to pass the length: OpenSampleSource passes it from a new ShownSamples field in TPlayedSound, Button1Click computes it, and the tests give a value.

Seek becomes the hard part. The reader can only seek as far as Frames, so I seek to the smaller of the position and Frames and then decode forward through the rest in chunks. If the reader runs dry on the way, the count and the position both drop to where it stopped. A FLAC file keeps announcing its whole length even when cut short, so a seek that throws ERecordingError past zero means the file ends there. A throw when seeking to zero is a real error and must propagate. kChunkSamples becomes int64 so the arithmetic stays in one type. Tests should pin down that a short file still ends at 1100 samples and that an invalid channel still throws.